The test sources for the CAN hub, socketcand port, python-can interop and object-directory worker have drifted apart in layout. Some functions open their brace on the next line and others do not. Short `if` and `for` bodies sit on the same line as their condition, and long assertions wrap in different places. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want these test files brought into the project's single agreed style so a formatter run leaves them untouched. No test may change what it checks or how it behaves.

In this file, every free function and test body puts its opening brace on a line of its own: `finish`, `pythonCanAvailable`, `pattern` and both `TEST_F` cases under `PyCanInterop`. Several guards and loops keep their body on the condition's line. Examples are the early `return false` lines in `pythonCanAvailable`, the byte fill loop in `pattern`, the burst send loop with its streamed `lastErrorText()`, the `if (bad == 0) ADD_FAILURE()` line, and the periodic sleep in the busy-bus sender thread. One `ASSERT_TRUE(py.start(...))` is split so that its `<< error` sits on a continuation line. Nothing here is wrong at run time. The trouble is that it is a layout no formatter would produce, and the sibling test files show the same mix.

The cause is simply that these files do not match the formatter's output. So any later edit that does run it will drag whole-file reformatting along. The cleanest fix is to apply the project's format rules to all the affected test files in one go. The rules I am following are attached function braces, a controlled statement always on its own line, one space before a trailing `//` comment, and wrapping only when a line really exceeds the column limit. This keeps the whitespace churn out of any future behavioural change.

I choose a mechanical reformat over touching the files one by one as I edit them. Piecemeal cleanup would keep mixing style with logic in reviews for months. I also don't add braces around single-statement bodies. That would be a further style decision, and the point here is to match what the formatter emits, not to change rules. Where the formatter joins lines, I accept that too. The `py.start` assertion now fits on one line, and in a sibling file a short `isStatus` helper collapses onto one line.

The one thing I want to double-check is unbraced bodies that become two lines. Moving `ASSERT_TRUE(port->send(...)) << port->lastErrorText();` under its `for` must keep the streamed message part of that same statement, and it does, because the semicolon still ends it. The same holds for `ADD_FAILURE() << ...` under `if (bad == 0)`. The sleep under `if (i % 16 == 0)` still runs only on every sixteenth frame. Macros such as `REQUIRE_PEER` and the gtest assertions are left exactly as written. Only the whitespace around them moves. String literals, such as the regex pattern in the hub protocol test and the `"\x01never\x01"` marker, must keep their contents byte for byte.

The other test files get the same treatment. That covers the socketcand port tests, whose acceptance-filter id array goes one element per line, plus the worker tests and the hub protocol tests. I should look over the rest of the test tree, and probably the sources too, for the same old style. That way a formatter check, if one exists or gets wired in, passes everywhere and not just in the files I happened to open.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds cleanly and the existing cases, including the peer-gated python-can ones where python-can is present, still pass as before. A second run of the formatter over these files should then report nothing left to change.